The test suites carry overlapping tests. The no-running-record connection-counting case and the stale ping answer case are each tested twice. Parameter printers are also defined as free functions next to each case struct. I want the duplicates folded into existing tests and each printer kept with its struct, so the suites stay lean without losing coverage.

In the packet meter test, NothingIsCountedWithoutARunningRecordBeyondTheConnection delivers one downstream packet of 700 bytes. It checks connDownBytes and that the running record stays empty. A separate CountPacket unit test covers the same no-record path, with upstream as well. It asserts both connDownBytes and connUpBytes. I fold that coverage in by delivering a second packet here, 52 bytes from kClient to kServer, and asserting connUpBytes is 52. That lets the standalone CountPacket test go without losing the upstream assertion. The empty-record check stays.

The AdapterCase printer is a free PrintTo beside the struct. I move it inside the struct as a hidden friend with the same output, c.what. gtest still finds it by argument-dependent lookup, because a friend defined in the class is visible through its argument. A member function could not, so friend is the right form here, and the name no longer leaks into the surrounding scope. The other parameter structs get the same treatment, so the convention stays uniform.